Today a caller who wants both the best parameter pair and the robustness figures for a symbol has to put the pieces together: set up the robustness window, the pair grid and the per-pair curves, then run the search. We want a single entry point that returns the best pair plus the robustness figures when asked. It must still report nothing when the search is stopped. Getting the figures should cost only a bounded amount over the plain search, and a benchmark should show that cost.

At present fastParameterSearch takes an optional PairCurves pointer and records each pair's curve when it gets one. The figures are then computed separately by robustnessFigures, which needs the same RobustnessWindow and parameterGrid pairs that the curves were sized from. Each caller has to keep those three consistent. I will add a small function, searchWithRobustness, and a SearchOutcome struct. With withFigures false, it runs the plain search with no curves, so the search-alone path pays nothing extra. With withFigures true, it builds the window from First_Bar and bars.NBBars, sizes the curves from the window's checkpoints and the pair count, runs the search while filling the curves, and reads the figures from that same pass instead of walking every pair a second time.

When the search is stopped through the progress hook, best comes back nullopt. In that case I return nullopt before touching the figures, because the curves may be only partly filled. A test should check three things. The best pair is the same with and without figures. Robustness is empty exactly when it was not asked for. A stopped search gives nullopt either way. The benchmark gets two captures and a printCost line that reports the ratio against a bound of 2.